When a page calls a method on a hosted control and passes a number that does not fit the parameter's type, the call quietly goes through with a different value. For example, 1e12 passed to an int parameter is wrapped rather than rejected, and NaN or an infinity handed to an integer parameter also gets converted to something. The page gets no sign that anything went wrong, and the control acts on a value nobody sent. Such calls should fail with a TypeError instead, and the message should say that the argument is out of range for the parameter type, not merely that it does not convert.

Today `VelHostControl::convertArgument` rejects only undefined. Otherwise it takes `value.toVariant()` and lets QVariant convert to the method's parameter type. For numbers that conversion wraps or truncates, so a JS double like 1e12 turns into some unrelated int. `invoke` only throws a TypeError when `convertArgument` returns false, so the page never hears about it. I want a numeric check before the variant conversion. It should look at the double itself against the target `QMetaType` and fail when the value cannot be held.

For the integer types I'll write a small template over `std::numeric_limits<T>`. The lower bound is `double(min())`, which is exact for these types. The upper bound is the subtle part. For 64-bit types `double(max())` rounds up to 2^63 or 2^64, so a `<= max` test would wrongly accept exactly that value. Instead I compute max()/2+1, convert it, and double it. That is max()+1, a power of two and exact in a double, and I test `value < that`. NaN fails both comparisons and the infinities fail one, so all three are rejected for integer types without a separate check. I'll cover Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar.

Float is different. NaN and ±infinity are legitimate floats, so those pass. A finite value whose magnitude exceeds FLT_MAX is rejected. Every other type, including double and QVariant, passes unchanged. I'm deliberately not rejecting fractional values like 2.5 for int. That is ordinary truncation, not wrapping, and the rule I'm enforcing is range.

In `invoke` the message should name the problem. I'll keep the argument value around and recompute whether it is a number that doesn't fit. If so, the text says "(value) is out of range for" the type. Otherwise it keeps "does not convert to". Both still carry class, signature, index and type name. `numberFits` runs twice on the failure path, which costs nothing.

Tests should pin down these cases:
- 2147483647 passes for int, 2147483648 and -2147483649 fail, and 1e12 fails with the range wording.
- For uint, -1 fails and 4294967295 passes.
- For qlonglong, 2^63 fails and -2^63 passes.
- For qulonglong, 2^64 fails.
- NaN and Infinity fail for int but pass for float.
- 1e39 fails for float.
- A non-numeric failure still reads "does not convert to".